In the in-memory table class, the members holding the column names and the cell records are named `m_pColNames` and `m_pCells`. The `p` prefix says "pointer", but both are owning containers that get reserved, resized, indexed and swapped. Anyone reading the parser, the writer or the append code is misled about what they hold and how long it lives. I want both members renamed so the names describe what they are, consistently in every file that uses them. Nothing the table does should change.

Today the column names live in `m_pColNames`, which `Clear` resets by swapping with an empty `std::vector<std::string>`. The cell records live in `m_pCells`, which `Clear` resets through `decltype(m_pCells)`. `ParseText` calls `reserve`, `resize` and `data()` on these members. `WriteToString`, `AppendTable` and the accessors (`GetColName`, `GetColIndex`, `GetCell`, `GetCellPtr`, `SetCell`) index them directly. None of this is pointer usage, yet the `p` prefix is how the code marks real pointers elsewhere: `pText`, `pCell`, `pRow` and `pLine` are raw pointers into the arena, the cell array or the output string. Having the same prefix on an owning vector blurs a distinction that matters in this code, because `ParseText` takes `Cell* pCell = m_pCells.data()` and writes through it. A reader has to tell the container from the pointer into it.

The cause is only the naming. Behaviour is not the problem, so the fix is a pure rename: `m_colNames` and `m_cells`. I considered prefixes that encode the container type instead. The sibling member `m_owned`, also a vector of strings, carries no type prefix, so plain descriptive names fit the neighbours best. The rename also keeps `p` meaning "raw pointer" in `ParseText` and `WriteToString`, where that meaning is doing real work. I leave `m_strArena`, `m_nRows` and the other Hungarian names alone; they are accurate, and touching them would widen the change for no gain.

Every use has to move together, or the build breaks. That means the class declaration in the header and the uses in this file. In `ParseText` that covers the reserve, the header emplacing, the resize before the scan and the shrinking resize at the end. In `WriteToString` it covers the two lambdas handed to `putLine` and the row pointer. In `AppendTable` it covers the header rebuild from `other.m_colNames` and both passes over `other.m_cells`. It also means `Clear` and the accessors in the other source file. `AppendTable` reads these members through `other`, a second instance. A textual rename covers that, but I should make sure no member-name shadowing or macro is involved. Whether any other translation unit, such as the binary loader or a dump writer, touches these members directly still needs a look with a project-wide search. The same search should cover comments and documentation.

There are no behavioural edge cases, since no expression changes other than the identifier. The places I want to re-read after the rename are the ones where a container and a pointer into it sit side by side. One is `Cell* pCell = m_cells.data()`, followed later by `m_cells.resize(nRow * m_nCols)`. The other is `const Cell* pRow = &m_cells[nFirst]`. With the clearer names, these read plainly as a vector and pointers into it, which is the point of the change.

Nothing else needs to change: no signatures, no error texts, no file formats. The header in the same set of files is gaining fuller documentation comments. Those comments should not refer to the old member names, and I will check that they do not.

For testing, the compiler is the first check, because any missed reference fails to build. Beyond that, the existing round-trip behaviour should hold. Parsing a header and rows, reading names and cells back, and writing with a one-byte and a multi-byte separator should give the same text. Appending one table to an empty one and to a populated one should keep names and cell values. `Clear` followed by queries should give empty results.